Parts of the source drift from the project's formatting style. Some lines run past the column limit, binary operators start continuation lines instead of ending the previous one, and some include order is not alphabetical. The code should be brought back into line with the formatter so that later edits produce clean, review-friendly diffs with no behaviour change.

In copyInto, two spots break the style the rest of the project follows. The message for a folder that cannot be made sits on one line that runs past the column limit. The write check on the QSaveFile is wrapped with the || at the head of each continuation line, while the formatter wants it at the end of the line before. Neither affects behaviour: the open, write-size comparison against content.size(), commit, and the error strings all stay exactly as they are. So I only re-wrap these lines: the assignment breaks after the equals sign, and the operators move to the line ends.

The same drift shows up elsewhere, so I run the formatter over the whole suite rather than hand-editing one file. That covers sorted includes, aligned trailing comments, collapsed template headers and re-wrapped long calls. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.